The data-driven test for signal picture drawing checks only one point near the start of the 17+3 and 12+1 trigger patterns. Nothing checks the distinctive end of each cycle: the low gap after the 17 pulses, and the extra tooth in 12+1. A wrong picture there could pass unnoticed.

In signalPicturesDrawTheirTraces_data, each row gives a signal code, a picture parameter and two points. Going by the "Hall 60-2" and "17+3" rows, the first point probably lies on the drawn trace and the second on the empty side. For 17+3 and 12+1, the only row samples x 6 or x 10, which tests the regular pitch only. The feature that sets these patterns apart sits at the end of the cycle, and no row covers it.

I plan to add one row per pattern, working each x out from the geometry noted in the comments. For 17+3, the 17 pulses end at 153 and the line stays low up to 180, so x 170 should show ink at y 60 and none at y 20. For 12+1, tooth 11 starts at 150, drops low at 156 and goes high again from 162 to 174, so x 168 should be high: ink at 20, blank at 60. I pick x values in the middle of each segment, away from the edges, so antialiasing or off-by-one rounding can't flip the result. The drawing code itself needs no change unless one of these rows fails.